During viewer startup, the two global form pointers are set before startup is known to succeed. Each early exit (handing the command line to an already running instance, or a failed viewer load) has to delete and reset them by hand, and anything thrown in between leaks them. Worse, once the viewer window is unloaded and the message window goes away with it, the global message-window pointer is never reset and is left dangling. I want the globals to point only at fully started forms, to become null whenever those forms are destroyed, and to be cleaned up reliably on every failed startup path.

Right now Main assigns gDdeForm with new, calls IsFirstInstance on it, and on the handed-over path relies on EndDdeForm to delete and null it. gViewerForm is created the same way. It is marked WA_DeleteOnClose and wired so that its destroyed signal nulls it, all before Form_Load has even run. If MainFormLoaded comes back 0, the code clears DDEForm, deletes the viewer, and calls EndDdeForm. Every exit has its own bookkeeping, and an exception from Form_Load or the constructors leaks both objects. Nothing ever nulls gDdeForm when the message window is destroyed. That destruction probably happens from the viewer's unload, which I still need to confirm, and at that point the global dangles.

I'll hold both forms in local std::unique_ptr values while startup is uncertain and wire them together through dde.get(). Early returns then need no manual deletes, and EndDdeForm can go. Locals are destroyed in reverse order of declaration, so on the NotLoaded path the viewer goes before the message window. I still clear viewerForm->DDEForm first, as today, so the viewer's teardown doesn't touch it. Only after the load check passes do I release both into the globals. That is the point where ownership moves to the window's own lifetime, so that is also where I set WA_DeleteOnClose and connect destroyed to null gViewerForm, plus a matching connection that nulls gDdeForm. Marking delete-on-close late is fine because the window is not shown before that point.

The alternative of keeping raw globals and adding a reset at each return is what produced the current fragility. It also does nothing about exceptions or the missing reset for gDdeForm.

A side effect is that on HandedOver and NotLoaded the globals are never set at all, so any code that reads them during those paths would see null. I should check that nothing in Form_Load reads gDdeForm or gViewerForm through the globals instead of through DDEForm. Tests should pin down that both globals are null after HandedOver and after NotLoaded. After a successful start, closing the viewer should leave gViewerForm null, and gDdeForm null as well if the unload does destroy the message window.